The transport tests each carry their own copies of helpers that several other test files also define for themselves: a unique socket-name generator and an expect_error check on failed results. These copies already drift, and fixing one means fixing them all. Every suite should draw on one shared source, so names stay unique across suites and error checks stay consistent.

The transport test file defines unique_name itself. It joins "qor-transport-test-", the pid, and a static atomic counter. It also keeps a templated expect_error that asserts the result failed and then compares kind_name and text. The brain test header, the brain fault tests, the reader/writer tests and the local socket tests each have near-identical copies. The local socket version has already drifted: it has no counter and relies on the test name for uniqueness. I will move both helpers into a shared test_support header under qor::test, where unique_name takes a prefix.

Here I keep the local unique_name as a thin wrapper that passes "qor-transport-test". That leaves every call site unchanged. A using-declaration brings in expect_error, so the call syntax stays the same. The shared expect_error has to keep the ASSERT_FALSE guard so that error() is never read from a successful result. The prefixes also have to stay distinct per suite so names cannot collide. Nothing new needs testing. The existing transport tests should still pass, and they exercise both helpers.